Every pipeline build calloc's two remap tables of mesh_width × mesh_height records, zero-fills them and copies both remap files into them. The builders only look at the tables, and they sample them sparsely. For large grids this means a lot of needless allocation, zeroing and reading on each setup. When both files are well-formed and hold at least the whole grid, the builders should read the file contents directly, without a full copy. Every other case (missing, short, odd-sized files) must give exactly the tables the reader gives today, with the same logs, and allocation failure must still fail setup.

Today setupPipeline works out the record count from mesh_width and mesh_height, falling back to 1 when either is not positive. It calloc's two buffers of that count and calls setBinCSVBuf00 only when the count is positive. It points ctx->remap_00 and remap_01 at the buffers while makePipeline runs, then clears the pointers and frees the buffers. Only pipeline and pass construction reads the tables. The builders' meshes take every downsample_step-th record, so most of what gets zeroed and copied is never touched.

My plan is to map the files read-only when both are regular files whose size is a whole number of csv_data records and at least capacity records long. The mapping covers exactly capacity records. That way the kernel pages in only what the builders touch. Mapping one lens and reading the other would mean matching the reader's stop-on-error rules per lens. A bad size or short read on lens 0 stops the reader before lens 1, so lens 1 stays zeros. I want to avoid reproducing that, so it is both or neither. If lens 0 maps but lens 1 doesn't, I drop the mapping and fall back to calloc plus setBinCSVBuf00. The fallback keeps the reader's logs and outcomes untouched. The mapping path logs the same path and size lines at level 40 and logs nothing on failure, because the fallback will log. A long file maps only its first capacity records, which matches the reader reading at most the buffer's records.

I'll wrap this in an owning PanoRemapTables with a loader on PanoUtil. Its destructor munmaps mapped tables and frees calloc'd ones, and it exposes const lens0 and lens1. The loader returns null for a null context and null when calloc fails. setupPipeline treats null as the allocation failure and still logs the record count. A non-positive grid still gets one-record zeroed buffers and no read. setupPipeline then resets the tables after building, where it used to free the buffers. I should still check that nothing downstream keeps the const pointers past setup.

The test should run the reader and the loader side by side over whole, long, short, odd-sized and missing files on either lens. It should assert equal records over the grid and whether the tables are mapped. Only the whole and long cases may be mapped. It should also assert that a null context yields null.